The volume list misreads some disks. A volume with reserved space shows a fuller usage bar than it really is. Numbered names only sort by value in some locales. The system volume is missing, or lands mid-list, when the home folder sits on another partition. Each should read as a file manager shows it.

Today volumeUsedFraction is documented as (total - free) / total, clamped to 0...1. That counts reserved space as used. The new test case DiskSpace{25, 100, 0, 50} should give 0.25, where that formula gives 0.75. So the bar should follow the space's used() over total instead, with the clamp and the under-1-byte rule kept. DiskSpace and used() probably need a look to confirm they leave reserved space out.

sortVolumes promises numbers by value, but probably only where the locale's collator does numeric ordering. I want that in every locale, the C locale included. That covers several numbers in one name, leading zeros such as "Disk 010", and numbers wider than 64 bits, so digit runs have to be compared as text and not parsed into integers. The mount path "/" should sort first. Ties still fall back to the mount path. The reader's defaultProbe also needs the home path so it can add "/" as "System" when home is on another volume. It has to match mount points on whole path parts, so /homework does not count as being under /home, and a disk holding home is not listed as external. The tests should pin all of these cases in both the English and C locales, plus the reserved-space fraction.